The command-line options of a run are reached from everywhere through a global accessor that looks up the current run's state behind the caller's back. That hidden lookup makes it unclear which run's options a piece of code reads. It also makes a run hard to test in isolation. The application entry, the layer stack, output files and templates should each be given the options of the run they belong to, explicitly. The global accessor should go away, and run behaviour should stay the same.

Today Application has a default constructor, and every place it needs options it calls Config::GetInstance(). Those places are Start (IsRefused, IsHelpAsked), Initialize (Init), LoadEquation (GetEquation, GetOutDir), GetOptions and GetParams. GetInstance just forwards to RunState::Current().GetConfig(), so the dependency on the run is real but hidden. I want the run to hand Application its Config. So Application takes a Config& in an explicit constructor and keeps it as a reference member. It cannot be const, because Initialize calls Init on it. The header only needs a forward declaration of Config.

I could keep GetInstance and only stop calling it here. But as long as it exists, new code will keep reaching for the global, so I remove it from Config. That forces every caller to change. OutputDriver::Attempt builds Application from run.GetState().GetConfig() and reads GetEqOnly from that same object. LayerStack takes a Config& and uses it for the source dir, the namespace and SetEquationName; IsNameSpacePart can become const as a result. OutFile gets its Config from OutFileList, and Templates and ModuleOutput reach it through their owners. The test helper that sets a command line probably needs its own run's Config rather than the global one. Every remaining GetInstance caller still needs a look, since the build will not link otherwise.

Because Application holds a reference, the Config has to outlive it. In Attempt the Config comes from the run, which outlives the local Application, so that holds. A test should confirm that a refused command line still skips the usage text. It should also confirm that help still exits with code 0 and that options parsed through Application show up on the same Config that the driver reads afterwards.